"Current Table Schema" finds no schema for a table whose name contains a line break, for example a quoted name with a lone LF or CR inside it. Today the name is written into the query as a string literal. The query text's lines are joined with CR LF, so any break inside that literal ends up as CR LF and no longer matches the name the database keeps. The schema lookup should find such tables exactly as they are stored, and it should still handle quotes, apostrophes and reserved words correctly.

At present TableSchemaSQL(Name) builds four lines joined by LineBreak. The last line is "AND name = " followed by SqlStringLiteral(UnquotedTableName(Name)), which doubles the single quotes. Every name therefore becomes part of the SQL text. A name like "a\nb\r\nc\rd" carries its breaks into the text, and since the program's SQL lines are joined with CR LF, a lone LF or CR there probably reaches the engine as CR LF. The comparison then names nothing. Other parts of the project are also being taught to keep a lone break inside a quoted name, but a literal inside the schema query would still be exposed to that line handling.

I would sooner stop writing the name into the text than make the literal escaping smarter about breaks. TableSchemaSQL() therefore takes no argument and ends with "AND name = ?1". The caller in mnuTableSchemaClick sets LiteQuerySys->Params to UnquotedTableName(Name). Once nothing is spliced in, SqlStringLiteral has no remaining use and can go. The old comment about the double-quoted "sql" is still worth keeping, because binding the value also avoids comparing the column with itself. The header comments need to say that the name is bound to ?1 and that UnquotedTableName gives the bound value.

The tests should check that the SQL text is fixed and ends with the parameter. They should also check UnquotedTableName for each case: bare names, quoted names with doubled quotes, apostrophes (now kept single, not doubled), "sql", a lone quote character, the empty name, and a quoted name mixing LF, CR LF and CR, which must come through unchanged.